Messages from the app always appear in whatever language the calling code happened to write them in. They do not follow the user's chosen interface language. There is also no way to ask the user a yes/no question, so destructive actions like deleting a macro group or resetting all groups run with no confirmation. Messages should show in the selected language, and the user should be asked before irreversible actions.

The test recorder should also capture captions and be able to give a scripted yes/no answer.

Today `showMessage` passes the text straight to the installed sink. Whatever string the caller wrote is what the user sees, whether it is Chinese or English. The sink interface offers only `showMessage`, so no caller can ask a question and act on the answer. `RecordingMessageSink` keeps message texts but throws the caption away, which means a test cannot check what title a box carried.

I'll route every text through a translation step at this single choke point instead of changing each call site. That step is `localizedMessage`, which lives in the new message-texts unit and looks the text up in a pair table driven by a language source. Doing it here catches every existing call without touching them all. Text the table doesn't know passes through unchanged. I'll add a free `confirm` that translates the same way and returns the sink's answer. The sinks then need a `confirm` of their own. For the recorder, `confirm` records the text and caption like a message and returns a stored answer set through `setAnswer`. Captions get their own vector, which `clear` empties too. Everything stays under the existing mutex.

Callers like the delete-group and reset-all commands will gate on `confirm`. The Qt sink needs a buttons argument for yes/no. Tests should check four things: a recorded confirm returns the set answer, captions line up index-for-index with messages, `clear` empties both, and a known Chinese text arrives in English once the language source says English. One more edge case needs a test: the group-limit Chinese wording shares its English text with the general limit, and it must stay as it is when the language is Chinese.